CRC-32 is computed in several places (archive writing, file hashing, zip entry decoding, verifying written bytes), each calling zlib directly with its own seed expression, `uLong` accumulator, pointer casts and narrowing casts back to 32 bits. Files that only need a checksum still have to pull in zlib for it. We want one shared project routine for running CRC-32 used everywhere, plain `std::uint32_t` throughout, with results identical to today's so zip headers and stored checksums do not change.

Today `FileCrc32`, `CrcAhead::Run` and `ZipWriter::Produce` each seed with `crc32(0L, Z_NULL, 0)`, keep the running value in a `uLong`, and feed chunks through `crc32_z` with a `reinterpret_cast` to `Bytef*`. `FileCrc32` then casts the `uLong` down on return. `uLong` is not the same width on every platform, so several callers carry a cast to get back to the 32-bit value the zip format stores. The same pattern repeats in the hashing, entry-decoding and written-bytes code, and two of those files include zlib only for this.

I want a single helper taking the running value, a `const char*` and a length, and returning `std::uint32_t`. The seed becomes a literal 0, which matches what zlib's seed call returns. I keep the callers' structure: chunked reads, the per-chunk `stopping_` check in `CrcAhead`, and the combined feed-and-deflate loop in `Produce`. This file still needs zlib for `RawDeflater` and `Z_DEFAULT_COMPRESSION`, so I only add the new include here. The hashing and written-bytes files can drop `<zlib.h>` once nothing else there uses it, which still needs a check. The `static_cast` on the return in `FileCrc32` becomes redundant but does no harm.

The helper must give the standard CRC-32 that zip uses, chained across calls, so archives and stored checksums stay byte-for-byte the same. In `Produce` the final read can return zero bytes, so a zero-length call must return the running value unchanged. A test should compare the helper against zlib on varied inputs. It should also check that feeding data in arbitrary chunk splits gives the same result as one call, and that empty input yields 0. An archive written before and after should have identical CRC fields.